Lists that get sorted by their text come out in an order people do not expect. "Player 10" sorts before "Player 9", "100" before "9", and capitalised names sort apart from lower-case ones. I want an ordering that reads naturally: numbers compared by their value, and ASCII letter case ignored.

The text helpers here can find text with positionOf and test case-blind equality with textEquals, but nothing orders two texts. Any caller that wants an order probably falls back on plain byte-wise string comparison. That puts "100" before "9" and every upper-case letter before every lower-case one. I will declare naturalCompare next to textEquals. It returns a negative value, zero or a positive value. It folds only ASCII A–Z to lower case and compares every other byte as unsigned.

When both texts reach a digit, I will compare the whole digit runs by value. Parsing a run into an integer looks easy but overflows on long runs. Instead I skip leading zeros, treat the longer remaining run as larger, and compare equal-length runs digit by digit. So "007" equals "7", and a run of 400 nines beats a one followed by 398 zeros. A minus sign is just a character, and it sorts before the digits. When one text runs out first, the shorter one comes first, so "" sorts before "a" and "Ann" before "Anna". The tests should fix each of these cases. Which sort calls should switch to the new function still needs a look.